The table-repair code that decides whether a table's header record count is corrupt, or whether an append was interrupted, keeps its own copy of how a table file's header is laid out. It decodes the count, header length and record length by hand and re-derives how many records the file holds. The engine should own this knowledge so repair code and other callers read the same facts the same way. Repair messages and outcomes must not change.

Today TblFix has a local THeaderFacts struct. Its ReadFacts issues one ReadHeldAt of 12 bytes and treats any short result as "too short to hold a header", then fstats the file and decodes bytes 4–11 with manual shifts. ExpectedCount divides by RecordLength, and only the callers' zero checks keep that from dividing by zero. TableAppendInterrupted then loops over the records past the count, one pread per record, to see whether each flag byte is '*'. The engine's Dbf code already has get32/get16, statFile and preadAll, so I'll give it a header-facts struct. Its recordsInFile returns 0 itself when the record length is 0 or the file is no bigger than the header. I'll also add a reader returning 0, e4data when the file ends early, or e4read with errno from the failed read or stat, plus a helper for the deleted-records-past-count check. The reader loops on pread and retries EINTR, so a partial read no longer looks like a short file.

TblFix then becomes a thin mapper. e4data becomes the same "too short" error, and any other failure goes to RaiseFileError with errno. TableAppendInterrupted drops its zero-length guard, because recordsInFile returning 0 already makes the helper return false. I'm also adding a small check of byte 28 for the production-index mark, which another caller will probably want. The now-unused ReadAllAt can go. Tests should cover a record length of 0, a file exactly at the header length, trailing records that are all '*' versus one that isn't, and a file shorter than 12 bytes.